Merging large attribute lists and finding the attribute object behind an interface both sit on hot paths, and both cost more than they should when they run over very many objects. Large lists usually line up item for item, yet a merge gives every item the full lookup treatment. Finding the object behind an interface repeats the same work for every object of the same class. Making and destroying attribute objects also costs a call into the library each time. All of this should get cheaper, and every result must stay exactly as it is now.

Large list merges already go through an index. The existing tests say so: one checks that merging large record lists finds the same union, and another that the index hashes numbers by value. In the usual case the two lists are equal, or nearly equal, at the same positions, so hashing and probing every item is wasted work. I want the merge to compare item i with item i first. Only the items that do not match at their place should go to the index, and the index can probably be built over just the leftover items of the other list.

The risk is that this fast path changes the union. Two cases need pinning down. In the first, the lists are shifted by one: a view of v0..v29 merges with v1..v30 followed by "new" twice. No item matches at its place, so every shared item has to come from the fallback. The result must be v0..v30 and then a single "new", because an item the other list holds twice is added only once. Exactly positions 0, 30 and 31 must be mixed: v0 exists only in the view, and v30 and "new" exist only in the other list. In the second case, two items in an otherwise equal list are swapped. The list must keep its 30 children, none of them mixed, because each swapped item is still found elsewhere. That case catches a fast path that treats a mismatch at one place as a missing item.

For the object behind an interface, I want to remember the answer per class, so that later lookups for the same class skip the general path. The trap is aggregation. An inner TIntegerAttribute that is built with an outer controller has the same class as a plain one. Its identity, though, is the one its controller gives it, and for an outer attribute that is nothing. So a value remembered from a plain object must not make TAttribute::FromInterface return the inner object; it has to return nullptr there. The test asks about a plain object twice, the second time to hit the remembered path, and then asks about an aggregated one.

Properties need their own check. A TPairProperty is not an attribute itself and passes the question on to the record it carries. The answer must be a structure, asking again must give the same record, and a TPairRecord made on its own must still report two members. This guards against the remembered entry for one class answering wrongly for another, or a property answering for itself.

Separately, TAggregableObject's constructor only stores the controller, and its destructor does nothing. I plan to define both inline in the header, so that objects made by the million need no call into the library. The header comment about the count being 1 while the constructor runs still holds, though that depends on how AddRef and Release treat the initial count, which I need to check in the source file. The out-of-line definitions there have to go.

The test file needs <memory>, because the inner aggregated object is owned by a unique_ptr rather than made with make: it must not be reference-managed on its own. Whether TextsOf and SetText already exist as helpers still needs a check.